The unwrap block always dispatches through a single table of twelve entries, and every entry wraps the scalar kernels. The vectorised AVX2 and AVX-512 unwrap kernels exist, but the block cannot reach them. So on a capable x86-64 processor, every output step still runs the scalar code.

The block should be able to get the same twelve entries built over the kernels of whichever vector level it detects at start. An output call must stay one indirect call. The scalar table must stay as the reference, and non-x86 builds must keep working unchanged.

Today UnwrapKernelTable is one constant array of twelve UnwrapKernelEntry values. Each value is built by instantiating one of the six adapter templates (statelessCopy, statelessInPlace, runningSampleCopy, runningSampleInPlace, runningFrameCopy, runningFrameInPlace) with a precision and a global scalar kernel such as unwrapStatelessCopyDbl. The first six entries are double and the last six are single, which matches the order unwrapKernelIndex relies on. Nothing in this file knows about vector levels, so the block has no way to ask for anything but scalar kernels.

The vector kernels live in per-level namespaces, avx2 and avx512, from kernels/simd/unwrap_kernels_simd.h. I am assuming they reuse the scalar names there. The new test appears to reach them through kernelsFor(level) and the KernelSet members, but here I want them as template arguments. The adapters take the kernel as a non-type template parameter, so each level needs its own instantiations, and a runtime function-pointer table would not fit. Writing out three twelve-line tables by hand would invite ordering slips. Instead I will write the entry list once as a macro, KQ_UNWRAP_KERNEL_ENTRIES, parameterised on a namespace qualifier. Then :: gives the scalar table, and avx2:: and avx512:: give the vector ones. I will #undef the macro straight after use so it does not leak. The public UnwrapKernelTable keeps its name and contents, so existing callers and the header comment calling it the reference still hold.

Next comes the accessor unwrapKernelTableFor(VectorLevel), which returns a reference to a static table. The block can look it up once at start and then store the chosen entry, so each output step stays a single indirect call. The AVX tables only exist under __x86_64__, matching where the SIMD namespaces should be compiled. That guard needs a check against the SIMD header's own conditions. On other targets, level is cast to void to avoid an unused-parameter warning and the scalar table is returned. The switch covers Scalar, Avx2 and Avx512 with no default, so the compiler can warn if a level is added later. Scalar breaks out and falls back to UnwrapKernelTable, as does any out-of-range value.

Elsewhere, the header needs the new declaration and an include of kernels/vector_level.h. The block's start-up code still has to call this function with the detected level rather than indexing UnwrapKernelTable directly. That is worth confirming once the block is updated.

For tests, the bit-exactness suite compares the kernels of every level this processor has to scalar on aligned and off-by-one buffers, across lengths around each vector width. A test specific to this table should check three things. unwrapKernelTableFor(Scalar) must be the same object as UnwrapKernelTable. For each level the processor supports, each entry i must produce the same bits as scalar entry i, which catches any misordering within the macro. On x86-64, the Avx2 and Avx512 tables must actually differ from the scalar one.